When a machine stalls during a network race for longer than the keep-alive time and the session drops it, it comes back and keeps racing alone against computer cars. That race belongs to no one but that machine. It should instead say that the session was lost, leave the race, and let the menus close network play.

Today OnSessionLost takes no arguments. If CarChosen is set, it posts the session-lost console text, releases the state wait and lets the race continue with every other car computer-driven. That fits a host that is alone because everyone else left. It does not fit a machine that the session itself dropped, because that machine would finish a race of its own. So the receive thread has to pass whether the loss was a drop, read from the system message's reason. Here, a drop outside the front end posts the console text and sets SessionLostPending to a leave-race state. Every loss that is not a drop keeps the old paths, and a loss in the lobby sets the plain close state. I cannot close the session here, because closing waits for this very thread. The race frame has to leave the race and the menu frame has to close the session.

For this, SessionLostPending needs distinct values. It also needs a race-frame function that moves the state from leave-race to after-race exactly once, pauses under the sim lock, and quits the race. NetCarryOutSessionLost must then wait until a menu screen shows before it raises the pop-up. A test should stall a racing joiner until the host destroys its player. It should check that the leave-race state is set, that no computer takes over the host's car, that the console line appears, that leaving happens only once, and that the session closes only once the sessions screen is shown.